When an editor sits inside another window and its find or replace dialog is open, keys typed into the dialog are not handled as belonging to that editor. The dialog's owner is the enclosing top-level window, not the editor. Keyboard handling for the find dialog should reach the editor that asked for it, wherever that editor lies.

In keyboard_and_dispatch I walk up from the message's window, at most four steps since up runs while it is at most 3. Each step takes the parent or, failing that, the owner, and the walk looks for a window whose class atom is atomChild and whose kind is WindowKindEditor or WindowKindGrid. That works for a top-level editor, because there the find dialog's owner is the editor itself. When the editor lies inside another window, the dialog is owned by the top-level window, as every top-level window is. So the walk goes from the dialog to that frame, never reaches the editor, and the dialog's keys miss their editor.

The find dialog module already keeps the request for each dialog, and request.owner is the editor that asked. I can expose that as os_find_dialog_owner, which returns 0 for any window that is no find dialog. The step rule becomes: the parent if there is one, else the asking editor, else the owner. I am hardwiring a special case in this loop. The edit-find hook's cancel path has the same flaw, so it too switches to the asking editor. It makes the top-level window active and then focuses the editor. A test should pin down that a key in the find dialog of a nested editor dispatches to that editor, and that top-level editors and plain owned windows behave as before.